The disk query entry points (get_disk_usage, get_disk_total_size, get_disk_avail_size) still call the exception-containment wrapper through its old free-function name. The rest of the hardware-query layer (UART, Ethernet, CPU and memory queries) is moving to a single scoped name for that wrapper. The disk queries need to follow, so the codebase has one consistent way to contain failures at the C boundary.

Each of the three disk functions is an extern "C" noexcept entry point. Each wraps a lambda in guarded(ERR_POPEN, ...) so that anything thrown inside read_disk_column is turned into ERR_POPEN instead of escaping across the C boundary. The sibling query functions for UART, Ethernet, CPU and memory are being switched to guard::run with the same arguments. I'm updating the disk functions in the same pass so that no caller is left on the old spelling. If the old name goes away, these three calls would stop compiling.

This is only a rename at the call sites. The error code stays ERR_POPEN, the lambda bodies are unchanged, and the df command strings and their column selections (5, 2, 4) are unchanged. I'm not adding a local alias or keeping guarded as a forwarding shim, because that would keep two names for one mechanism. I still need to check whether guarded is used anywhere else in the project before it can be dropped. The existing tests that force an exception inside the lambda and expect ERR_POPEN back should still pass unchanged.